When a person names one of the process's own descriptors as an output, such as "/dev/fd/3", "/proc/self/fd/3", "/proc/<pid>/fd/3" or "/dev/stderr", the general file writer treats it as an ordinary path. Behind the descriptor may be a log the shell opened with ">>" or "2>>". That log must keep its earlier lines and stay the same file, not be replaced. The output should go to the descriptor as it stands. A descriptor open only for reading should be refused with a clear reason. So should one that was closed when the program started, even if a file the program opened later has taken its number.

Today toskavel_file_write_output decides by what the path leads to. A new or regular file, or a link to one, goes through the atomic writer, which writes a temporary and renames it into place. A character device or pipe is written into as it is. Anything else is refused. A name like "/proc/self/fd/N" resolves through /proc to the file behind the descriptor, so a regular file there takes the atomic route. That route would replace an appended-to log and lose its earlier lines, or make a file from the name /proc shows for a removed one. The probe's JSON report already worked around this with its own named_descriptor, descriptor_now, destination_now and IgnoredSignal. No other output had that protection.

I want this in the shared writer rather than in the probe alone, so every output gets it. The probe then drops its copy and its extra includes. The writer's SIGXFSZ guard becomes a general IgnoredSignal. Writing into a descriptor whose reader has gone can then report EPIPE instead of killing the program.

Recognising the name alone is not enough. If a shell left descriptor N closed, the program may later open something and get number N, because the system hands out the lowest free number. Naming N would then write into the program's own file. So I note which descriptors are open before main, from a constructor, and refuse a descriptor that was closed then with EBADF. Only numbers below kNotedDescriptors (256) are noted. A number at or above that is taken as it is now, since the program reaches it only with that many descriptors open at once. Tests open descriptors of their own, so the noting function must also be callable directly.

A few edge cases follow. The number parser accepts only decimal digits with no leading zero, the way /proc writes them, so "/dev/fd/01" is not a descriptor. Any path that is the same file as standard output maps to 1, checked with stat against fstat and never by opening it, because a pipe another user made cannot be reopened by name. A descriptor that is open but not for writing has no errno, so it needs its own negative code and an error text, "not open for writing".

The test should give one O_APPEND descriptor to a log and write through "/dev/fd/", "/proc/self/fd/", "/proc/<pid>/fd/" and "/proc/thread-self/fd/". The log should gain every write after its earlier line and keep its inode. A read-only descriptor should be refused as not writable. A number freed before noting and then reused by a new file should give EBADF, with that file left empty. The folder should hold no stray temporaries. The test also checks the descriptor lookup, "/dev/stderr" mapping to 2 and a plain path to -1. It closes its descriptors and notes again at the end so later tests start clean.